A history's steps are tested against the noise between sweeps, but that noise is thrown away once the steps are found. The history should keep, for each series, the noise its steps were judged against, so readers can see how large a change must be to count.

At the moment BuildHistory calls FindChanges on each series and loops straight over the found changes. It builds each HistorySeries from the input and an empty change list, then fills in dates and changed facts for each step. FindChanges is becoming a function that returns a SeriesSteps, holding both the changes and the SeriesNoise they were tested against. The noise is also moving to the mean square of successive levels, floored by the halves and the timer step, and it records which of these set it. That makes the noise worth carrying into the history.

So here I keep the result in a local, copy steps.Noise into a new Noise member of HistorySeries, and loop over steps.Changes. The aggregate initialiser needs a third empty brace, which probably means HistorySeries needs that member declared in history.h. I also need to check other places that build HistorySeries or call FindChanges. A test should check that a built history's series carries the same noise that FindChanges reports for its points.